Each click that brings a tile group to the front ("表示順の変更") now makes its own undo entry. A few clicks in a row therefore fill the history with many small lift steps. The user then has to press undo once per click to get the old stacking order back. Lifts made by successive clicks should come back together in one undo step.

Right now BoardCommand holds a name, a BoardReplay target and a vector of BoardStep. It only replays those steps forward or backward. EditHistory::pushBoard wraps any non-empty step list in a fresh command and pushes it. Nothing tells the undo stack that two entries belong together, so every lift made in pushLift becomes its own entry. QUndoCommand already handles this case through id() and mergeWith(). I would rather use that than gather clicks myself with a timer or a "last command" pointer. I give BoardCommand an optional merge id that defaults to -1. That means "never merge" and keeps every other board change (move group, detach, tidy) as it is. I pass it through pushBoard, and the lift code uses a fixed id.

mergeWith must refuse commands of another type, with another id, or with a different target. When it accepts, it appends the next command's steps after its own. Undo then probably replays the joined list in reverse, which matches undoing the clicks one by one. Tests should check three things. Two lifts in a row undo as one step. A lift after some other board change does not merge into it. The undo limit still counts the merged entry only once.